The header that lists what the layer needs from its backend is out of date. It names only sdl and headless, although a web backend now exists. It also says each backend defines every hook, yet much of the work is shared code or web-only code. As a result the web build has to carry a dummy launcher that nothing there uses. The header should describe the contract for all three backends, and web should not have to stub hooks it never needs.

Today the header's opening comment says each backend, sdl or headless, defines every declaration. It includes only platform/platform.h. A backend that wants the font, kept-game or store calls has to find those headers on its own. The web backend defines BackendLaunch as a stub that returns false, only so the declaration has a body. That is misleading: web opens the rules page through its own PlatformOpenPage, in a new tab, and never starts a program. Under the plan, the only caller of BackendLaunch is the native page opener in platform/native/spawn.cpp, which sdl and headless link. So I want to say that in the header and drop the stub from web, rather than keep a hook every backend must fake. I also pull in platform/fonts.h, platform/kept.h and platform/store_file.h. That way the header really is the single list of what a backend provides or links. I add short pointers to calls declared elsewhere: GetSystemTime, PlatformDecodePng, PlatformEncodePng and PlatformWritePng, PlatformFontsAvailable, and PlatformOpenPage.

The risk is at link time. Removing web's BackendLaunch is only sound if nothing compiled into the web build still refers to it, and that needs a check. I also have to be sure the three new includes don't clash with web's own definitions. The real test is that sdl, headless and web all build and link, and that headless still records a launch when the rules page is opened.